The desktop's main window does too much. It owns the desk's screen, creates and deletes the tyre-size window, speaks announcements, sets its own description and starts the desk from its constructor. Because of that, neither window can be built on its own or driven by a test. The accessibility code also has to know both concrete window classes.

The main window should only show the form it is handed and pass the user's actions to the desk. Making windows, announcing and starting the desk should live elsewhere in the desktop layer, and screen-reader behaviour must stay the same.

Today the QtGeoWindow constructor takes only a parent widget. It builds a nested Face, a forms::DeskScreen that holds the main QtWindowFace, a QtAnnouncer and a small AfterEvent QObject that calls desk_.eventReturned() when a posted QEvent::User arrives. Face::makeTire creates the QtTireWindow as a child and stores it in tire_, and dropTire detaches it. The constructor then watches the form, calls desk_.start(*face_), describes the main window and tells the desk the window was activated. The destructor deletes tire_ and detaches the face, and closeEvent closes the tyre window by hand. So the window owns the screen, the other window and the start of the desk's life. That is why nothing can build the window alone, and why accessibility.h has to forward-declare both window classes.

I want QtGeoWindow to take the fmGeo and the Desk by reference and do only its own job: build the diagram and controls and pass events to the form. The screen and its announcer and after-event hook move to a separate desktop screen that makes both windows side by side. I can't simply move Face out and keep it calling back into the window's members, because it reaches into tire_ and desk_. Instead the window just emits closing() from closeEvent, and whoever owns the screen decides what happens to the tyre-size window. I also drop the includes the window no longer uses: announcer.h, fmtire.h, qtnumbers.h and windowface.h.

The accessibility side follows. The factory checks the two class names directly, so presentWindows() becomes presentWindow(staticMetaObject, role), recorded in a QHash keyed by class name. The factory looks up that name and returns MainWindowAccessible for Frame or a Dialog-role QAccessibleWidget for Dialog. QtTextBox keeps its own branch ahead of the lookup. The factory still installs only once, through the static initialiser, and inserting the same class again just overwrites the same role. Each window must still call this first thing in its constructor, before any widget announces a change, or Qt will cache a filler interface. describeMainWindow now takes a QWidget and the form, and the screen has to call it, since the window no longer does. QtTireWindow takes a plain QWidget owner and loses its face. Its watch and face detach move to whatever builds the faces now, which I need to check.

There are edge cases in the order of teardown. The destructor still detaches the controls and diagram elements before they go, but the face's detach now happens wherever the face lives. The new screen has to detach the faces before either window is destroyed, and it has to drop the tyre window when closing() fires. The desk's start and the fmGeo activation at first show also move there. If they are forgotten, focus will no longer land on the first stop.

Tests should pin down the following. A QtGeoWindow built straight from a form and a desk is hidden and starts nothing. The screen reader reports a Frame for the main window and a Dialog for the tyre window. Closing the main window also closes the tyre window. The accessible description still tracks the unknown through DeskScreen::described.